The test hub simulator can drop the line only at a program line or after a number of upload bytes. That is not enough to test a lost port during a drive scan or the pre-run checks. We want the line to drop when a chosen command byte arrives. We also want tests to learn when the line went away, so they can check that the lost-connection message came quickly enough.

Today Behaviour can close the line in two ways: through closeAtLine, or through closeAfterUploadBytes during an upload. A scan or an execute sends single command bytes such as C, D or R, and no line code or upload byte ever lands there. So I add closeOnCommand, a char that defaults to zero and means "off". In OnCommand I first record the byte in commands_ so the test still sees it. Then, if the byte matches, I call CloseLine and return without replying. Putting the check ahead of the garbage behaviour keeps the hang-up clear of any noise.

For the timing I keep closedAt_ under mu_, defaulting to the clock epoch, and expose it through ClosedAt(). CloseLine sets it only while master_ is still open, so a second close leaves the first time alone. The time then sits next to ScriptedMessages' new shownAt. Tests should pin down three things: exactly one lost-connection text, shown within the case's time-out of ClosedAt, and the state left unchanged.